The trained-model and input-width checks for prediction are written twice: once inline in predict, and once as private helpers shared by the other row-reading methods. Both copies must raise the same errors with the same text, and keeping them in step by hand is fragile. One shared definition is wanted.

Right now model_predict checks is_trained() inline and raises RuntimeError "Model not trained yet. Call fit() first.". It also compares x.cols against model_raw_input_width and raises a ValueError on a mismatch. The other file keeps its own anonymous-namespace check_trained and check_width for predict_truncated, predict_checkpoints, predict_pruned, predict_with_tree_mask and leaf_indices. A comment there says they are the "same check and text as predict". That is a promise nothing enforces. I could have predict call into that file's helpers, but they sit in an anonymous namespace. So I'll move them into their own header and source file in varnolt::py, and have both files include it. I'll rename check_width to check_input_width.

The behavior has to stay exactly the same. The order is unchanged: check_trained runs first, then the width check, both after argument conversion and before the GIL is released. The error types and message text are byte-identical too. In the same sweep I'll drop kPoolBuildPrefix from the message constants, since it looks unused. I still need to grep for that before removing it. Tests should pin down the exact RuntimeError and ValueError messages, including the numbers, for predict and for each other method on an untrained model and on narrow or wide x. That way the methods can't drift apart again.